The event tests have grown long and repeat themselves. A separate table test of NextOccurrence mostly re-checks what the edge-case table and the day-by-day agreement test already cover, and StoreEvent spells out one write call per stored value. The suite should be shorter and easier to read, and each behaviour should be pinned in one place. The extreme-date behaviour must still be checked: a daily event seen from year 1 and a weekly event near the end of year 9999. Every stored value must still be written with a non-default value.

Right now NextOccurrence is checked by three tests. NextOccurrenceAtTheEdgesAndHowEachRecurrenceReads runs a table that gives, for each case, the resulting trigger text, the state and the rule description. NextOccurrenceAgreesWithTryingEachDay compares against a brute-force day walk. NextOccurrenceOfEachRuleAtMonthEndsOddWeekdaysAndDamagedValues builds a TEventRule from a repeat kind and a day value, then compares a compact string: the first 16 characters of the trigger, the Repeat and the RepeatDaily. That third test covers daily, weekly and monthly rules at month ends, leap years such as 2000, 2028 and 2100, year crossings, the two far-off dates, and damaged values like weekday 7, day 0, day 32 and an unknown kind 9. It also has its own output format, so anyone reading it has to learn a second notation.

I want one notation. I'll fold the cases worth keeping into the edge table and delete the third test. The two date-range cases are the ones I'm least willing to lose. "far past" starts at 1-1-1 09:00 with a daily rule on all days (0x7F) and should land on "0001-01-02 08:00:00.000". "far future" starts at 9999-12-20 09:00 with a weekly rule on day 4 and should land on "9999-12-24 08:00:00.000". In the edge table each also gains a state, stWaiting, and a description, "D: every day" and "W: Friday". That checks more than the compact string did, because it also confirms the description text still reads right at the ends of the calendar.

The month-end, leap-year and damaged-value cases have to go somewhere or be shown to be covered. I believe the day-by-day agreement test exercises the month and leap rules, since it tries each day. Before deleting them I still need to check whether weekday 7, day 0 and day 32, which collapse to a one-shot that is due at once, and the unknown kind, which stays as it is, are pinned by another test. If they aren't, I'll move them into the edge table and not drop them.

StoreEvent writes every stored value by hand, each different from its default, so the round-trip test can tell loaded values from defaults. The long run of WriteInteger and WriteString calls hides that intent. I'll iterate over name/value pair lists, one for integers and one for strings. The two binary values stay as explicit calls: Trigger as 8 bytes of the double, and RepeatDaily as one byte holding 0x15. Every name and value stays the same: State 2, RepeatWeekly 4, RepeatMonthly 17, FlashFill 0x112233, FlashOutline 0x445566, the bell.wav path and calc.exe. The write order does change, though. Message, for example, now comes after the integers. So I need to confirm that StoredEventsComeBackAsTheyWereAndAreRenumbered reads values by name and doesn't check the order they were written in.

The same tidying is going on in the display and font tests. The bevel pixel check becomes a letter string, duplicated font checks are merged, and some menu-command checks move to the kinds that pass them on. I'll keep this file consistent with that approach and add no new helpers.

The tests should pin three things. The two extreme dates produce exactly the triggers, states and descriptions above. The agreement test still passes over its full range. StoreEvent still writes every value with a non-default setting, so a value the loader forgets to read still makes the round-trip test fail.